Starting a race offline is refused whenever the game has no robot riders object. That happens on a host build used for tests, so gates set up for robot riders can't be exercised there at all. A race should start the same way with or without that object, and robot plans should still be drawn from the load's random numbers.

Today game_start_race_with returns false at once unless g.world, g.robots and a non-empty track are all present. With robots in place it calls pilots_begin_load on *g.robots using track_seed(), the practice setting and verbosity, and sets g.load_prepared. Later, each gate whose setup value is at or above gate_setup::robot gets its plan from pilots_plan_robot(*g.robots, ...). So the null check on g.robots is the only thing blocking a robot-less game, and both pilots calls dereference it.

I'll drop g.robots from the early-return check. When it is null, I'll draw from a function-local static pilots instead. That way pilots_begin_load and pilots_plan_robot run the same way and consume the same random numbers, and the plans don't depend on whether robots exist. A separate "skip robots" path would mean the gate plans and robot counts differ between host and device, which defeats the test. g.load_prepared should only be true when real robots were prepared, so it becomes g.robots != nullptr. I still need to check what later code does when load_prepared is false. The static object is reused across calls, so pilots_begin_load probably has to reset it fully. A test should start a race with a null robots pointer and robot gates, and check that it succeeds, builds plans for the robot gates and leaves load_prepared false.